White text on the app's orange bars (headers, nav bars, search bars, the comment bar, the profile header) is hard to read because the platform orange is too light. The bars should use one orange deep enough for white titles to read, applied the same way across screens.

In the add-friend screen, viewDidLoad gives the search bar a background image made from ui::Color::orangeColor(). The same light platform orange backs the nav bar, the account headers, the comment bar and the profile header. White text on it reads poorly. Every screen picks the color on its own, so fixing contrast one call site at a time would let them drift apart. I want a single shared definition of the deeper bar orange in a common colors header. This file then includes that header and builds the search bar's background image from the shared bar color instead of the platform one. The placeholder, frame and delegate stay as they are.

The search screen, the nav controller and the other bar sites switch over together, so the orange matches from screen to screen. The platform orange is probably still right for tint colors, so the tints keep it. A test, or a visual check, should confirm that the add-friend search bar and the other bars now paint the same shared orange.